The component details dialog builds every control by hand in its constructor and exposes each widget as a public member, and its tests reach straight into those members (labels, the edit, the radio items, the buttons, even the size constants). The dialog is meant to move to a designer layout whose controls belong to the form and are no longer public. The tests for this dialog, and their uses of the main window's list views, should keep checking exactly the same behaviour and texts without depending on public widget members or layout constants.

Today the dialog's constructor calls CreateControls, which builds the labels, the group box, the edit with its up-down, a radio group whose items sit in a public RadioGroup1Items array, and the three buttons. Small helpers give them names: a Label wrapper and a Button helper that sets a minimum width and turns off autoDefault and default, so Enter in the maximum box does not press a button. The test fixture and every case read these members directly. Figures pulls eight texts from Label2, Label4, Label6, Edit1 and so on. Spin reaches UpDown1 to find its arrow buttons. The first case compares the dialog's size against TForm2::ClientWidth and ClientHeight.

I want the layout to come from a designer file held behind a private ui pointer. The constructor would then do the setup the designer cannot: the window flags, centring on screen, tying UpDown1 to Edit1 with its range, three columns for RadioGroup1 with three items, the tab order, hiding lblConnectionEnded, and naming Button2 as the cancel button. Once the widgets belong to the ui object, d.Label2 and the rest no longer compile, so the tests have to find controls another way.

One option is a getter on the form for each control the tests touch. That puts back most of the public surface in a longer form. Instead I look each widget up by object name and type through a small find helper from the test support code. The designer keeps the same object names the hand-built code gave, so "Label2", "Edit1", "Button3", "RadioGroup1" and "lblConnectionEnded" stay stable. The radio items are no longer a separate array, so tests go through the group's Button(i), as the admin edit dialog tests already do. ItemIndex, SetItemIndex and ConnectionGone stay form methods, so those calls do not change.

The main window's ListView1 and ListView2 get the same name lookup, so this file no longer relies on them being public members either. That probably means the main form is moving the same way, which I still need to check. The simulator test that drives this dialog needs the same rewrite, along with its includes for the radio group and the widget headers.

The size constants probably do not survive the move, so the first case pins the client size as 360 by 430, which has to match the geometry in the designer file. Several behaviours depend on settings that now live in the designer file or the constructor, and the existing tests must keep them pinned. Enter in Edit1 must neither send nor close the dialog, so every button in the ui file needs autoDefault off. Escape must still cancel through Button2. Typing in or stepping the edit must still choose "Set maximum". The spin range edge cases (150 stepping to 100 or 99, 0 to 2, -7 to 1, and "abc" to 2) depend on SetRange with MinMaximum and MaxMaximum and on the synced starting position. The hidden connection-ended label and the disabled Button3, RadioGroup1 and Edit1 after a lost connection must hold as well.

The lookup helper should fail loudly when a name is missing or has the wrong type, so that a renamed widget in the designer file shows up as a clear test failure and not a null dereference. While editing the includes I also put the harness header before support/DialogDriver.h so they are in sorted order.